The ubus command-line client can list objects, call methods, send events, listen for broadcast events and wait for objects, but it cannot receive the notifications that an object sends to its subscribers. Users who need to watch a service's notifications have to write their own code. The client should offer a `subscribe <path>...` command that prints those notifications in the same way `listen` prints events, until it is interrupted or the -t limit runs out.

Today `dispatch` looks the first argument up in a static `commands` table of name/function pairs: list, call, listen, send and wait_for. The usage text documents those commands, and it says -t sets the run time of listen. Notifications sent to subscribers are a separate mechanism from broadcast events. The client needs its own subscriber object, plus a lookup and subscribe step for each path, and none of that exists yet. The new cmd_subscribe in the event-commands file does that work. It prints through the formatter that on_event already uses and runs the same loop as listen, so the output looks the same and -t behaves the same.

In this file I add a "subscribe" entry to `commands` and document it in the usage text. I also change the -t description so it covers both listen and subscribe, and I reflow the table so it stays readable. The declaration goes into the shared header. A test should cover three things. Calling `subscribe` with no path should produce the usage error. An unknown path should fail with not-found rather than hang. A notification from a subscribed object should print as `{ "type": {...} }`, and the command should exit after -t seconds when -t is given.